Opening an image still decides its format from the file name's extension. A file with an unknown or wrong extension is silently ignored, and a failed read shows only the library's bare message. Files should open in the format their content announces. A failed read should warn with the file's name. A truncated file should still open, with a warning that part of the picture is missing.

ImageDocument still carries a synchronous load and save. Both pick the format with PictureCodec::formatFromPath, time the work with QElapsedTimer and call PictureCodec on the calling thread. load returns false with no error for a name without a known extension, which is exactly the silent case the window factory documents. save clears the modified flag only when the write works, and it emits statusChanged either way. Reading and writing now happen in file jobs on a worker. Those jobs hand results back through adoptFile and markSaved. So these two methods are a second, older path that still keys on the extension and runs outside the worker.

Rather than teaching the old load to sniff content and report truncation, I am dropping load and save from the class and its header. Format detection, the warning that names the file, and the partial-picture warning then live in the one job-based path. Callers have to move to the jobs, so I still need to search for any remaining users of load or save, such as tests or scripting hooks, and move them too. I am also updating the ImageFrame factory comment to describe the new behaviour. A test should open a file whose extension does not match its content and check that it opens. It should open a truncated file and check it opens with a warning. It should open an unreadable file and check the result is nullptr with a warning naming the file. It should also check that saving through the job clears the modified flag only on success.